Today the extraction page only reads a codice fiscale that is typed into its code box. Users who have a photo or scan of a card want to read the code from the picture. They should be able to pick the file with "Leggi da immagine…", drop it on the page, or paste it with Ctrl+V. Retyping the code from a picture is slow and error-prone.

Today the extraction page reads only what sits in the code box. readCode runs from extractButton, and the eventFilter handles only Enter on the calculation group of page 1. I plan one private entry point, readCodeFromPicture, taking a QImage and a path. Whichever of the two is present is decoded and the result goes through the same path as a typed code, so validation and messages stay in one place. When a picture holds several codes, the user picks one, probably through ChoiceDialog. A file chooser slot fills the path. A drop or paste fills the image when the mime data carries image data, or the path when it only has a local file URL. Non-local URLs yield nothing.

Drops and pastes go through the existing eventFilter via a pictureEvent helper that reports whether it consumed the event. This avoids a separate widget subclass. Ctrl+V needs a shortcut on the page, and the text box paste must still work when the clipboard holds text. The header needs QImage. The .ui file needs readImageButton, and the page or code box must have the filter installed and drops enabled. Tests should check that a null image with an empty path does nothing, and that image data is preferred over URLs.